A property sheet's page, or any system dialog embedded as a child of another dialog, is drawn with its own skin section background. It does not continue the background of the dialog around it, so it appears as a mismatched block. Its controls can also stay unskinned. Such a page should show exactly what its parent shows beneath it, and its controls should be skinned like those of the parent.

Today TacDialogAdapter::PrepareImage always paints the DIALOG skin section over a desktop parent of clBtnFace. ApplySkin builds the control brush from the dialog's own GetBGColor(0). That suits a top-level message box. A page with WS_CHILD, though, sits inside a skinned dialog that has its own texture and colour, so the page and its parent don't line up. I'll add a private helper, IsChildDialog, that checks for WS_CHILD. For child dialogs I'll fetch the parent's background through GetParentBGOfWindow and offset it by the page's position, found with MapWindowPoints, then draw it with ShowParentUnder. The brush gets its colour from the parent via SK_GET_BG_COLOR. Painting the page's own section at an offset would still differ from whatever the parent actually shows, so I'm not taking that route.

Other code has to change too. A "#32770" child created under a skin-aware window needs to be attached as a dialog in ChildCreated. The system's own Button, Static and Edit classes should be adapted even when a program's stored lists don't name them. The test should create a child #32770 at an offset inside a dialog, erase both windows, and check that sample pixels of the page match the parent's pixels at the offset. It should also check that a button on the page gets an adapter.